The event-stream tests against a real lighttpd running the events CGI set up the whole server by hand inside their fixture. They locate lighttpd, make a temp directory, pick a free port, launch the peer script with the viewer credentials, retry a few times, and write script files straight into the server's directory. That logic is tied to this one test file, so any other test that wants the same CGI peer would have to copy it. The setup should be reusable by other tests, and this fixture should be reduced to using that shared setup.

Right now `EventStreamLighttpdTest::SetUpTestSuite` does everything itself. It checks for /usr/sbin/lighttpd or a lighttpd on the path. It creates a `test::TempDir`, then makes up to three attempts. Each attempt picks a `FreeTcpPort`, starts `bash` on tests/peers/lighttpd-events-cgi.sh with the dir, port, "viewer" and "s3cret pass", and keeps the child only if the port opens within 10000 ms. Three static members hold the dir, the child and the port. `Script` writes lines into dir/scripts/name, and `Settings` reads `port_`. Most of this is about the peer server, not about event streams.

I plan to move it all into a support class, `test::EventsCgiServer`, declared in tests/support/events_cgi.h. Its constructor should carry the lighttpd check, temp dir, retry loop and port wait. It should expose `Ready()`, `Port()` and `Script(name, lines)`. The fixture then keeps a single static `unique_ptr<EventsCgiServer>`. It builds that pointer in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and skips in `SetUp` when `!server_->Ready()`.

A plain helper function returning a child process is another option, but it would still leave the dir and the port for the caller to manage. A single owning object keeps the three lifetimes together. The pieces must still be torn down in the right order: the server stops before its directory goes. Inside the new class I need to keep that order by declaring the child after the dir, or by resetting the child explicitly.

There is a change in when the skip is decided. Before, the pointer was null when lighttpd was missing or never came up. Now the object always exists and `Ready()` must return false in both of those cases. The includes for filesystem, fstream and process.h leave this file and move into the support code. The new header and source probably also need adding to the test build.

The tests themselves stay the same. `Script` and `Settings` keep their signatures, so the existing cases act as the check that the refactor keeps behaviour. They should pass when lighttpd is present and skip cleanly when it is absent.